Several fs2 test files each carry their own private copy of the same small helpers: random test bytes from a seed, adding a file to a FileSystem from a string, and reading a file's contents back as a string. The copies have already drifted; one reads through a text string rather than raw bytes. I want a single shared version that all these tests use, so that a fix or change to these helpers happens in one place and every test reads files back the same way.

In this editing test, an anonymous namespace defines bytesOf, which fills a string from juce::Random with a given seed; addFile, which wraps the data in a MemoryInputStream and calls createFile with a mode; and readFile, which returns "<missing>" for an absent inode, "<null>" when no input stream opens, and otherwise copies the stream through a MemoryOutputStream, giving an empty string for zero bytes. The same three appear nearly word for word in another container test, bytesOf alone in a command-line test, and a patch test has a readFile that goes through readEntireStreamAsString, which probably mishandles binary data or embedded zero bytes.

I'll move these into a shared testing header under varno::fs2::testing and bring them in with using-declarations, so the test bodies keep calling bytesOf, addFile and readFile unqualified. The shared readFile should be the byte-exact MemoryOutputStream version, keeping the "<missing>" and "<null>" sentinels, because the tests compare binary payloads. Local helpers that belong to one file, such as replace and contains, stay where they are.

Adding a namespace named testing inside varno::fs2 has a side effect: where varno::fs2 is pulled in wholesale, which it probably is here, an unqualified testing::Message in SCOPED_TRACE can resolve to the wrong namespace or become ambiguous. So I qualify it as ::testing::Message, and I still need to check the other test files for bare testing:: uses. The existing round-trip tests in each cipher mode already cover the helpers. If they still pass after the switch, and the patch test passes with the byte-exact readFile, the refactor has kept behaviour the same.